When a checked line contains a C1 control character (U+0080 to U+009F), the diagnostic quotes it as a \u00XX escape. A C string does not allow a \u escape below U+00A0, so the quoted text is not a valid C string literal. The quote should stay valid and still show which bytes were in the input.

Right now appendEscaped prints most control characters and 0x7F as three-digit octal, which is valid C. When it sees 0xC2 followed by a byte below 0xA0, it consumes both bytes and writes "\u00" plus two hex digits of the second byte. C forbids universal character names below U+00A0, apart from a few exceptions, and the C1 controls are not among them. So the output claims to be C-escaped but would not compile. I will print the two UTF-8 bytes as two octal escapes instead. Octal escapes are always three digits, so a digit that follows cannot join them, and the result still reads back as the same bytes.

To do this I will turn the existing octal code into a small lambda and call it for the control range and for each of the two bytes. The hex table is then no longer used, so it goes. The 0xC2 check still requires that a second byte exists. The "escapes" row in the command-line test expected \u0085 and now needs to expect \302\205, with the following z kept as a plain character.